When a scene object holding an animation is destroyed, sequences that play that animation keep a pointer to it. A later playback or cleanup of such a sequence can then reach freed memory. Sequences need to drop their reference to an animation object when that object goes away, so that unloading scenes with sequences, including speaking ones, stays sound.

Today the CMC_Animo destructor drops and unwatches its animation, then deletes m_sequences. m_sequences is the array of playables that use this object's animation. Those playables are never told that the object is dying, so any of them that still points at it is left dangling. I want the destructor to notify each user before the object is gone. I copy the entries into a local vector and empty m_sequences first, and only then call back. That way a callback that touches the array, for example by asking to be removed, does not change it while I iterate.

Not every entry is a script-bound user. So I cast each one with dynamic_cast to CScriptAnimoUser, which the other work adds, and call forgetScriptAnimo(this) only when the cast succeeds. The array can be null, so I check it first. Tests should build sequence and speaking objects bound to an ANIMO and then tear the scene down. They should check that nothing touches freed memory afterwards, which the new sequence fixture files probably exercise.